Every caller of the torus frame drawing and the cube projection has to build a rotation matrix from the angles itself and pass it in, even though the matrix is fully determined by the angles. Callers, tests included, should only need to hand over the angles.

Today draw_torus_frame takes both the angles and a matrix pointer, and its header comment notes that `matrix` is built from `angles`. project_cube takes only a matrix. The tests build that matrix through a matrix_for helper and pass its .data() in. Two parameters that must agree invite mismatches, and every caller repeats the same setup. I'll let each function fill a local nine-entry int32 array with build_rotation_matrix from the angles and drop the matrix parameter. I'm not keeping an optional matrix argument: it adds nothing, because the angles already decide the matrix.

The cube source needs to include common/rotation.h. Both header comments should describe the turn in terms of angles. The torus flight test and the cube tests then pass angles directly, so matrix_for is no longer needed. I'll remove its include in both tests, and the helper itself can probably go if nothing else uses it.

The existing expectations should hold unchanged: the near-face corners at angles zero, the visible-face bounds over 1600 frames, and the buffer bounds across the sampled angles. They are the check that the built-in matrix matches what matrix_for produced.